Several tabs in the parameters window each carry their own small copies of two helpers: one that zero-pads a number for widget names and captions, and one that builds a digits-only text field. The copies have already started to drift; one field builder accepts any run of digits while another limits the pattern to the field width. I want a single shared behaviour for both, so every tab names its widgets and restricts numeric input the same way, with no change to existing widget names.

Right now this row-building file has a private TwoDigits helper in its anonymous namespace, used to build names such as lbl, cbx, btn1 and btn2 plus a two-digit number. The door-set tab has its own TwoDigits and its own NewDigitsEdit. Another tab has a second NewDigitsEdit whose validator is "[0-9]*" and relies on setMaxLength for the bound. The pin tab has a Number(n, digits) helper. The timer tab builds its edits inline with arg(field + 1, 2, 10, '0') and a hard-coded "[0-9]{0,2}" validator. They are all the same idea written four ways.

I'll move one ZeroPadded(number, digits) and one NewDigitsEdit out of the anonymous namespace here, since the timer tab can include this file's header. The validator uses "[0-9]{0,N}" together with setMaxLength(N). That accepts the same input as the "[0-9]*" copy once the length cap applies, so nothing users can type changes. Every caller passes a single argument to ZeroPadded, so the header probably has to declare digits with a default of 2. I'll check that, and check that the declarations don't clash with anything still in the callers' own anonymous namespaces. Each tab then drops its local copy and the include of QRegularExpressionValidator it no longer needs.

The main edge case is object names. Other code probably looks up widgets such as cbx01, edtDoor_Pin01 or edt01_timer by name, so the output must be exactly what the old helpers produced. A test should pin those names for numbers 1 and 10. It should also check that a digits field rejects letters, signs and blanks, and stops at its maximum length.